All headers sit in one flat include namespace, so a name like "Conversion.h" or "Arguments.h" gives no hint of which component owns it, and any two same-named headers would collide. Includes across the tree, this command file among them, should name the owning component so dependencies between components are visible.

This file holds the config and dsp commands of the rqctl tool. It pulls in about ten project headers by bare name: Arguments, BasicText, Commands, ConfigFile, ConsoleHost, Conversion, DspProgram, NumberedError, ProgramState and Result. That only resolves because every component directory is probably on the include path, which hides which library each header belongs to. I qualify each include with its component directory: acquire, board, common, config, rq3118ctl or state. I keep the list sorted by full path, so the order changes. Nothing in the code body changes.

The same renaming has to happen in every source, test and fuzz file, and the build's include directories probably need to point at the parent of the component folders. That still needs a look. The build itself is the check. Each file must compile with the qualified paths, and a leftover bare include should fail rather than quietly resolve through an old flat path.